The JSON request-body reader builds its own unbounded tree, while the bounded JSON parser always refuses anything after the first value. The body reader keeps its behaviour of ignoring what follows the first value. It should be able to use the bounded parser without changing that behaviour.

Today parseBoundedJSON always calls json::sax_parse with strict set to true, so any text after the first value, other than white space, makes the parse fail as Malformed. mergeJSONBody, meanwhile, has its own TreeBuilder and calls sax_parse with strict false, only reading the first value. I want mergeJSONBody to drop its private builder and go through the bounded parser. For that, the bounded parser needs a way to leave the rest of the text unread. I'd rather add that as an explicit choice, with refusal as the default, than loosen strictness for every caller. The choice maps straight onto the strict argument.

Limits must still apply in the ignoring mode: a too-deep first value stays TooDeep. Empty or truncated text is still Malformed, and out is null on failure. The header gets the new parameter defaulted to the current behaviour. Tests should cover the following cases: trailing values or garbage yield just the first value, "null trailing" gives null, and empty, truncated or too-deep input still fails as before.